Querying a COM port for a Qad unit always listens for the full query wait, two seconds by default, even when the port is completely silent. An adapter's port for a bus unit never sends anything, so a search spends that time for nothing. A query that hears no byte at all should give up early. A port that delivers bytes should still get the full wait.

Today the reader header exposes ExitCode and OpenAttempts. A waiter such as FrameWait can tell that the reader failed, or that a frame passed its check. It cannot tell whether the line carried anything at all, so a silent port and a noisy port that is still finding sync look the same until the end timer fires. A Qad unit streams a byte about every 1.15 ms at 9600 baud, so silence for a short while is strong evidence that no unit is there. I am adding an atomic m_bBytesSeen with a BytesSeen() accessor. Start resets it, and the reader thread sets it whenever a read returns a nonzero count and no stop is requested.

It is a flag and not a byte counter or a timestamp because the waiter only needs "anything at all yet". Keeping it atomic matches m_nExitCode, since the UI timer reads it from another thread. The silence timer has to leave the wait running once bytes have arrived, so garbage followed by frames is still found. The test should cover a quiet port that answers 0 early. It should also cover one fed noise bytes past the silence limit and then frames, which answers 1.